When a repair writes its result to a new "Fixed." file rather than changing the original, a crash or kill part-way through should leave no trace of the attempt. Today a partial copy, or a leftover temporary index in the temp directory, can probably remain. An earlier "Fixed." file can also be lost before the new one is whole. Files whose names sit near the 255-byte limit should still be repaired whenever their "Fixed." name fits, including on file systems that cannot create unnamed files. Users need to trust that an interrupted repair never leaves a half-written result that looks finished.

The kill tests I have now only cover in-place repair. The helper `repair_killed_at` forks and arms `TFileIO::kill_after_steps(step)` in the child. It then calls `fix_file(file, 0)`, so the path that writes a separate "Fixed." copy is never interrupted on purpose. That path matters most for the promise that the user's data stays intact. The original is never touched, but the new file and any temporary index could be left half-written.

The first test is a kill sweep over copy repair. I give `repair_killed_at` a `backup` argument that defaults to 0, so every existing in-place caller keeps its behaviour and the new test can pass 1. I point `TMPDIR` at a private temporary directory so that any temporary index left behind shows up. Before each step I rewrite an earlier "Fixed.a.avi" full of 0x42 bytes. Then I assert four things: the directory holds exactly "Fixed.a.avi" and "a.avi", the temp directory is empty, the source bytes are unchanged, and the "Fixed." file still equals the earlier one exactly when the child was killed. The loop stops at the first run that is not killed, which is the run that replaces the earlier file. Requiring at least two kills guards against a sweep that passes without interrupting anything. Comparing directory contents needs a sorted listing, so I add a small `names_in` helper and include `<algorithm>`. I run this over `without_index` and `opendml_cut`, which take different repair routes.

Passing these tests probably means the copy has to be built without a visible name and only given its final name once it is complete. I will do that with an unnamed file where the file system allows it, and with a private name otherwise. I reject writing straight to "Fixed.a.avi". That would expose a partial file and destroy the earlier copy at the first write. Deleting the earlier file up front is just as bad. Whatever mechanism makes the name visible has to replace the earlier file in one step, and I still need to check how the I/O layer can do that when the file starts out unnamed.

The private-name fallback brings in a length edge case. A name built by adding a marker to "Fixed.<name>" can go past 255 bytes even when "Fixed.<name>" itself fits. The second test uses names of 237 and 249 bytes. With the six-byte "Fixed." prefix those become 243 and 255, so the longer one is exactly at the limit. Both must repair with the same output as a reference run and leave no temporary files. The private name therefore has to be kept within the limit by construction, not derived by lengthening the final name.

To test the fallback on a system that does support unnamed files, I need a test hook on `TFileIO` that refuses them. The parameterised fixture sets it from the parameter in `SetUp` and always turns it off in `TearDown`, so it cannot leak into other tests. A `PrintTo` for the parameter struct keeps failure output readable. I still need to check that `run_fix` can take a file name as a third argument and reports `temp_left`. The I/O layer also needs the `refuse_unnamed` switch.

What the tests pin down is what an observer sees. After any interruption there are exactly the original and the old "Fixed." file, and the temporary directory is empty. After the run that completes, the new "Fixed." file replaces the old one. Long names are repaired whenever their "Fixed." form fits, with or without unnamed files.